Three test fixtures — the file list box tests, the files browser tests and the picture picker tests — each carry their own private copy of the same helper that reads the names out of a file list box. Whenever a test wants to know what a picker's file list shows, it has to reach past the box into its list items. The file list box should be able to report the names it lists, top to bottom, so the three copies can go. A few long lines should also be reflowed to the usual formatting.

Today each of these test fixtures defines a static `names(const QListWidget&)` that walks `count()` and collects `item(i)->text()`. The helpers are identical and live in three places. The list box already answers `FileName()` and `FilePath()` for the selection, but it has no way to say what it lists as a whole. So the tests treat it as a bare `QListWidget`, and callers such as `names(*p->File1)` have to dereference the pointer to get at it.

I'll give `FileListBox` a const `FileNames()` that does the same walk, in list order, with the same text. Every `EXPECT_EQ` then compares exactly what it compared before. I considered a shared test-support header for the helper, since the fixtures already include files from the test support area. I prefer the accessor because listing the names belongs to the box, just as `FileName` and `FilePath` do, and non-test code may want it later. With that in place, the local `names` helpers are deleted and every call becomes `list.FileNames()`, `files.FileNames()` or `File1->FileNames()`.

Some cases need care. After `Refresh()` the list is read again, so `FileNames()` has to reflect the new contents, as the test that removes "b.JPG" expects. An empty folder should give an empty list, not fail. For the delete test, `contains` on the returned list must behave as before. The existing assertions already pin the ordering and case handling, for example "Broken.jpg", "chair.bmp", "chart.WMF", "Sofa.PNG". Because the expectations stay the same, they act as the test for the new accessor. Alongside this I'm tidying formatting: the `for (...;;)` spacing, the wrapped long string literals, and sorted includes in the header.